The demo protocol record, the example that shows how to write a device model, no longer meets the record contract. Each record must now say where its readings end, and the old default is gone. The demo should compile against the current contract and show a correct, complete record that new models can copy.

Until now the device template filled in where a reading ends on its own. It called the record's reading_end(settings) if there was one. Otherwise it fell back to reading_end_byte, which looked through READING_END_BYTES using TERMINATOR_SETTING and gave '\0' when the record had neither. That fallback is being removed. The contract becomes the ProtocolRecord concept, and Device now takes template <ProtocolRecord P>. The Kesto V4 and Dravik V3 records now give reading_end themselves, using terminator_reading_end. So the demo, which has no terminator byte, probably no longer satisfies the concept and has to state its rule outright.

The demo's readings end only at the line end, so reading_end returns a default ReadingEnd, {}. That is the same result the old fallback gave it. A terminator table would be noise in a teaching example, so I leave one out. I also add a static_assert for ProtocolRecord<DemoProtocol> after the record's member definitions, just before DemoDevice. A missing or wrong member then fails at the record itself, not deep inside DeviceClass. The assertion is the test: the demo has to compile, and it should still poll the same way as before.